When the page's renderer process crashes or is killed, for example when memory runs out, the viewer shows a blank page with no explanation and no way to recover. People should be told that the page stopped and why. They should also be able to load the document again without reopening the message.

The abstract engine interface already has optional hooks with do-nothing defaults, such as AllowRemoteContent. It also has host callbacks like RemoteContentBlocked. It has no way to tell the host that the renderer ended, and no way to ask for the document again. I am adding a virtual Reload() with an empty body and a RenderProcessEnded callback that carries a readable reason. Putting these on the interface, and not letting the host reach into the Qt page, keeps hosts independent of the engine. Engines that never lose a renderer simply never fire it. Making the reason a QString lets the bar show it as is.

The embedding widget has to forward the callback as OnRenderProcessEnded and expose ReloadPage. The form needs a bar with a button that calls it. The Qt engine has to map its termination signal onto the callback, ignoring a normal exit. A test should fire a fake termination and check that the callback arrives with the text. It should also check that Reload brings the current document back.